When the accounting-registers document is built, agreements, contracts and their amendments go out without checks. This affects the entity's own rows and the rows staged from other entities. A CPF or CNPJ whose digits do not fill its kind passes silently. Staged rows copy tax numbers with their punctuation, copy dates that may be empty or malformed, and pass the contract value through as raw text. The file is then rejected downstream, or it carries bad data. Each such problem should be reported as an error that names the register, while the document still completes.

At present `IdentificaParte` takes the context as const. It writes the digits of the party's document into `CNPJ()` when there are more than 13 of them, and into `CPF()` otherwise. It never asks whether the number is actually valid for that kind. `IdentificaParteConjunto` is worse for staged rows. It copies `NUMERODOCUMENTO` verbatim, dots and slashes included, and has no context to report anything through. The `Conjunto*` writers pass `DATAASSINATURA`, `DATATERMINO`/`DATATERMINIO` straight from `asString`. `ConjuntoContrato` hands `VALCON` to `SetValorContratoInicial` as raw text, so a staged "1.234,56" meets the writer's comma rule rather than being read as an amount.

I want every problem recorded as an error line that identifies the register, and I do not want to abort the row. So both identification helpers need the mutable context and a register label. I will put the CPF/CNPJ check in one small helper that calls `TValidacoesCodigo::DocumentoValido`. It emits "CNPJ INVÁLIDO(...)" for kind "01" and "CPF INVÁLIDO(...)" otherwise, quoting the number as received. I plan the same check for staged creditors, so the message shapes should match across sections.

For staged rows, the label comes from one builder, `RegistroConjunto`. It takes the register's name, the `ENTIDADE_QORN`, and that register's number and year columns. Amendments append the term number. For amendments I reuse the `soDigitos` flag to pick "CONVÊNIOS" or "CONTRATOS", because that flag already separates the two instantiations. The amendment rows read their number and year from `NUMEROCONVENIO`/`ANOCONVENIO` in both cases, so the label uses those columns too. For own contracts, `LinhaContrato` already has `cod` as its register name, and I pass that along. Own agreements get "CADASTRO DE CONVÊNIOS - COD:" plus `CONVENIO`.

Dates from staged rows must be ISO. My date helper records either "DATA NÃO INFORMADA EM <coluna>" or "DATA "<texto>" INVÁLIDA EM <coluna>". It still returns the trimmed text, so the element is written and every faulty field in a row is reported in one run, not just the first. For `VALCON`, I parse with `F::ValorTexto` and format with `F::Valor`. I catch `TErroZeltra` locally rather than letting it reach the new per-row wrapper in the generator. That wrapper would name only the section, a row index and the entity, and it would skip `SetOperacaoCadastro`. Catching here keeps the register-specific label and lets the rest of the row be written. The wrapper remains as the net for anything else that throws.

Some edge cases need care. For staged rows only kinds "01" and "02" count as fiscal. Only those get stripped to digits and validated. Other kinds keep their number untouched, since generic inscriptions may legitimately contain letters. In `IdentificaParte`, the branch with fewer than 10 digits, or an empty document, still falls back to the party's own code without any check. That is the intended "no tax number" path. Validation receives the original punctuated string, so `DocumentoValido` probably strips non-digits itself. I need to confirm that before relying on it.

Tests should cover several cases:
- An own contract with an invalid CPF writes the digits and logs the error under `cod`.
- A staged contract with a formatted valid CNPJ writes only digits and logs nothing.
- A staged agreement with an empty `DATATERMINIO` logs the "NÃO INFORMADA" line naming the entity, number and year.
- A malformed date is quoted in its error line.
- A staged `VALCON` of "1.234,56" comes out as a proper amount.
- An unreadable `VALCON` logs "registro - mensagem", and the operation is still written.
- Amendment labels say CONVÊNIOS or CONTRATOS as appropriate and carry the TERMO.